Running clang-format over the country-code table `kCodes` (and the similar DST rules table) rewraps long rows. A single entry then splits across two lines with its trailing comment dangling. I want these data tables left exactly as written, one row per line, so they stay easy to scan and diff.

`kCodes` is a constexpr array of `CountryCodes`, one braced initializer per country, each followed by a comment giving its index and name. The formatter treats it like any other code. When a row plus its comment goes past the column limit, the row gets broken. That has already happened in the DST rules table, where the Macedonia row is split with its string pushed onto a second line. Whether any `kCodes` row is over the limit today still needs checking. Either way, the table is vulnerable to the same reflow, and I want it protected before that happens.

I could raise the column limit project-wide or shorten the comments, but both are wrong. The first loosens formatting everywhere just to suit data. The second throws away the index-and-name labels readers depend on. Bracketing only the array initializer with clang-format off/on markers keeps the rest of the file formatted normally. The markers have to enclose the whole initializer, from the declaration through the closing `}};`, and stay inside the namespace. I'm applying the same treatment to the DST table and rejoining its split row there. No behaviour changes. A useful check is that running clang-format over the file leaves every row on its own line.